The benchmark programs take far too long to serve as a check that they still build and run. Each one builds large fixtures (tens of thousands of files or folders, a 256 MiB buffer, a 1 GiB file) and insists on a minimum time of up to two seconds per case. That makes a quick smoke run on CI or a laptop impractical. I want a quick mode that uses much smaller inputs and shorter timings. A full run should behave as it does now, and the summary ratios printed at the end must still come out right in both modes.

Right now the sizes are compile-time constants: kFiles is 30000 here, and the others are kFolders 20000, kPictures 10000 with kGames 2000, and a 256 MiB CRC buffer. Every benchmark is registered with a fixed MinTime of 0.5, 1.0 or 2.0 seconds. main() then reads timings out of the reporter's map with keys like "BM_ReaddirStat/min_time:1.000" and "BM_SortByHeader/<c>/min_time:0.500". Those names carry the min-time suffix that the benchmark library adds to a run's name whenever MinTime is set.

I want one shared helper that every benchmark source includes. It picks between the full value and a small one, for example 30000 against 300 files here, and another call scales the min time the same way. This beats passing a command-line min time. The per-benchmark MinTime calls would override that flag, and it would do nothing about fixture size, which is where most of the time goes. A separate quick build target would only duplicate every file. Because the choice now happens at run time, the constexpr sizes have to become plain const values.

The catch is the lookup keys. If the min time differs between modes, the "/min_time:..." suffix differs too, so hard-coded keys would miss in one mode or the other. The reporter map's operator[] silently yields 0, so the ratios would print 0.00 with no error. So I am switching every key to the bare name, "BM_Listing" or "BM_SortByHeader/2", and the reporter has to strip that suffix when it records times. That change belongs in TimeReporter, and I still need to check it. I also need to check the reporters defined locally in the CRC and GIF benchmarks, the RatioReporter speed map and the GIF file's own TimeReporter, and make sure they key by the same normalised name. The trailing + "" left in the warm and cold key strings does nothing and can stay.

There is also an ordering question. The sizes and min times are now worked out during static initialisation, alongside the BENCHMARK registrations in the same translation unit. The helper must therefore rely only on something available that early, such as reading an environment variable, and not on any state set up in main(). folder() reads kFiles lazily from its own static, so that path is fine. I'll also leave BENCH_CRC_FILE_MIB overriding the CRC file size in both modes.

A test should run each benchmark binary in quick mode and confirm it finishes promptly. It should also check that every reference time it looks up, such as ref from BM_ReaddirStat, is greater than zero, so that a key mismatch fails loudly instead of printing zero ratios. One full-mode run should confirm the bare-name keys resolve there as well.